The commander invite dialog carries its own commander-user record and its own status codes for the friends-list request, separate from the shared friends/social layer. I want the commander code to use the shared social user type and operation statuses. That way commanders, friends and invites describe a person the same way and do not drift apart.

Today the commander header defines sCommanderUser, with its own kinds (bot, social, empty) and an id field. The invite view pulls in shop/InvitationSocial.h and compares the friends operation against iCommandersSocial::kPending, kDone and kFailed. cCandidate stores and returns an sCommanderUser. I'll drop that struct and use the shared sSocialUser, which has a uid field and kinds such as kSocialUserBot and kSocialUserNetwork. The include moves to friends/FriendsOperations.h. The statuses become kOperationRunning, kOperationDone and kOperationFailed, and the friends are read through getFriends().

cCommander, the storage and the test fixtures all have to switch types, and every .id becomes .uid. I also need to change the retry condition in update(). The old code rebuilt the operation even when none existed, and even while logged out. Now it should only replace a failed one, and only while the player is logged in. The tests should pin down three things: login going through the new fake-social calls, a failed friends answer being replaced by a new request, and the rows' uids matching the friends who are not commanders.